The simulated adapter only knows two EEPROM words: the port ID at 0x43 and 0x44. Every other word reads as 0xFFFF, nothing can be written, and the chip cannot be reset. So there is no way to test code that reads the whole EEPROM image, changes a word, and resets the chip so the change takes effect. There is also a mismatch with real hardware. In CBUS bit-bang the simulator lets any of the four pins be driven, even when the EEPROM assigns that pin another function. The simulated chip should carry a full EEPROM, support word writes and a USB reset, and respect the pin functions that EEPROM sets.

Today `SimAdapter::readEeprom` is a hard-coded switch. It returns `config_.eepromWord43` at 0x43, `eepromWord44` at 0x44, and 0xFFFF for everything else. `setPins` treats the upper nibble of the mask as the output set for all four CBUS pins, with no check on how each pin is configured. Once real backends can read the full image, write words and reset the device, the simulator has to stand behind the same calls. If it doesn't, no test can cover rewriting the chip's configuration. I'm giving the adapter a `ChipEeprom` member, built from the device type, the two port-ID words and the `ChipEepromSetup` in the config. All reads then go through it. `plugIn` reloads it, so the chip reads its EEPROM fresh every time it powers up, the way real hardware does.

The new `resetChip` models a USB reset. It reloads the EEPROM, clears the receive queue, drops any bytes still in flight, and restores the initial CBUS levels. It also turns bit-bang off and powers the unit on or off according to CBUS2 and CBUS3. It mostly copies `plugIn`, but it does not touch `plugged_`, because the handle the program holds is meant to stay usable afterwards. I could call `plugIn` from it, but keeping it separate makes it clear that the receive queue is cleared on a reset. Writes go straight into `eeprom_` and take effect only after a reload. That ordering is what a test should check: write a word, see that the pin behaviour is unchanged, reset, and see the new behaviour.

In `setPins` I'll build a drivable mask from `eeprom_.cbusIo(k)` for k from 0 to 3, and AND it into the outputs. A pin assigned some other function then keeps its current level whatever the mask says. The catch is the defaults. `ChipEepromSetup` probably has to default to I/O mode on the pins the unit uses, or existing tests that drive CBUS2 and CBUS3 will quietly stop working. That default still needs checking. The library wrappers and the emulated chip's 0x91 request need to route to these same calls.